The Win32 update test that makes sure the trainer downloads a release, refuses it, deletes it and keeps running is built around a release whose signature is wrong. Now that the release record is checked before any file is fetched, that scenario probably no longer reaches the download. The test should instead cover a genuine, correctly signed release record whose downloaded file differs by one byte. It must still show that the file is downloaded, refused and removed, and that nothing is started.

Today `RefusesABadSignatureAndKeepsRunning` selects the host's "bad-signature" scenario. It opens the other window, clicks check and answers yes to "发现最新版是否更新". It then expects the host log to read "/download.html -\n/New.exe bytes=0-\n" and expects New.exe, New.exe.tmp and marker.txt to be absent. The verification tests elsewhere now read a ReleaseClaim field by field from the version text, and their comment says the record is checked before any file exists. A release with a bad signature would therefore probably be turned away before New.exe is requested, so this test's log expectation no longer describes its scenario. That case belongs in the record-level tests anyway.

What the end-to-end test can still uniquely cover is the second half of the rule: the record is genuine but the file must match what it describes. So I am switching it to a "swapped" scenario, where the published record is the real one and New.exe has another byte. I am renaming the test to say so and updating the comment. Both the select and the log requests move to "/__select/swapped" and "/__log/swapped". The host must serve that scenario, so I still need to check the test server and tools/release.py output for it.

The assertions stay as they are. The window height returns to 125, check is enabled again, and the log shows exactly one full download. The file is "never kept unverified", no temporary file is left behind, and no marker is written. Together these pin down that a mismatched file is removed after download and the trainer keeps running.